A wheel asked to scroll to an index far enough ahead or behind stops at the edge of the scroller's range, so it lands on whatever item sits there rather than the one requested. Distant targets should still end on that item modulo the count.

Right now scrollTo hands the scroller the content position wheelContentY(index, 0, itemHeight()), which is kWheelOrigin plus index times the item height. The scroller clamps to its range, so once that position passes kWheelContentHeight or drops below zero, the wheel stops short on the wrong item. The wheel only cares about index modulo itemCount, so I can shift the index by whole rounds of itemCount until its position lies in range. I'll use ceiling divisions that move the minimum number of rounds, so a nearby target stays where it is. I'll add wheelIndexInRange, declare it in the header and use it in scrollTo.

Edge cases: zero items or zero height return the index unchanged. A round longer than the range cannot always fit, and the header comment will say so. Tests should cover the last index in range, one past it, many rounds past, a target before the range, a long round, and zero items. They should also check that the result differs from the input by whole rounds and lands in range, plus a scrollTo case beyond the range.